When a host's passwd dialog fails, the shown result still carries the host's trailing line break. The text reads "Changed Failed. sorry, passwords do not match." followed by "\r\n", which looks broken in balloons and logs. Failure reasons should be trimmed.

Separately, some hosts print nothing when a change succeeds, including BSD and macOS dialogs. For a profile marked to judge success by passwd's exit status, a zero status should count as success. A nonzero status should fail with a message that names the status. Today such hosts always end in a timeout or a false failure.

Right now the engine takes the host's last line, lowercases it and appends it unchanged after "Changed Failed. ". The trailing "\r\n" ends up in the status. The existing test data encodes exactly that, so the expectations for "host ends after the retype with its reason" and "old password refused" end in "\r\n". I'll trim the reason before composing the message, keep the lowercasing, and update those two rows to the clean text. The remaining rows, such as "Changed Failed. Receive data timeout.", already have no trailing line break and stay as they are.

The second need is hosts whose passwd prints no success text at all. Matching a success string cannot work there. Waiting for one only ends in a timeout. The profile should instead be able to say SuccessByExitStatus, with ChangeSuccessfully left empty. The engine then finishes the dialog and decides from the channel's exit status. Zero gives "Changed Successed. ". Anything else gives "Changed Failed. passwd ended with exit status N.", which at least tells the user something when the host printed nothing. I prefer this to guessing success from silence, because silence also follows a hung or killed command. The scripted shell therefore needs an exitStatus the test can set, and the transport has to expose the real one. That probably touches the shell interface and the remote side, and I still need to check those.

The test I'll add scripts "New password:", "Retype new password:" and then an empty reply, and sets exitStatus. It clears ChangeSuccessfully and enables SuccessByExitStatus. It pins the exact shown text for status 0 and for status 1, so the message format for a nonzero status is fixed.